Importing a Rime dictionary, counting articles and exporting it again does not give back a dictionary Rime can use in place of the original. Single characters are lost. The header is replaced with a generic one. Words that had no code come back with annotated pinyin. The export should return every entry, with its own columns and stem, under the original header (only the name changes), with the counts as weights. A `--blend` option should mix the counts into the original weights. A Rime file whose header never ends should be refused by name.

Today the Rime round trip is lossy. The CLI test imports `mine.dict.yaml` and exports with `--format rime`, and the file that comes back starts with a header of its own: `name: out`, `version: "1.0"` and `sort: by_weight`. The original header's other lines are gone. The word `北京` had no code, yet it comes out as `bei jing` because the exporter annotated it. The fcitx5 export contains only `中国` and `人民`, so the single character `中` was dropped at import. A user who puts this file back into Rime gets a different dictionary from the one they started with: characters are missing, columns and schema settings are lost, and codes are invented where Rime would have encoded the word itself.

What I want is for the database to remember enough of the imported dictionary to write it back faithfully. That means the header lines up to `...`, and for each entry its text, code and stem, in the header's column order. The export should then change only the name line, the weight column and the order of the entries, which fall by frequency and then keep import order. Words without a code stay without one, and Rime encodes them. I prefer this to keeping a generic header and adding options for it, because any fixed header breaks dictionaries that declare their own `columns`, `import_tables` or encoder rules.

The user should see what was kept. Import reports the entries (`导入词条`), the single characters among them (`其中单字`) and the header lines kept (`保留文件头：N 行`). Export repeats these and names the rename, as in `词典名：mine 改为 out`. A header with no closing `...` is refused by name (`文件头没有结束行`), the file path is given, and the old database is left untouched. The risk otherwise is reading a whole body as header, or a header as entries.

Blending needs a precise rule, so the test fixes the numbers. The weight is round((1 − F)·weight + F·count·scale), where scale is the largest weight divided by the largest count. An entry without a weight counts as 0. A percentage share such as `10%` stays exactly as written. In the example, 100/2 gives a scale of 50, so `人民` gets 0, 25 and 50 at F = 0, 0.5 and 1, and 13 at 0.25 after rounding. `--freq-only` still drops the entry with a zero count. `--blend` outside the range 0 to 1, or not a number, is a usage error with status 2, and so is `--blend` with fcitx5. Blending a database that came from an ordinary lexicon is a failure with status 1 (`不是由 Rime 词典导入的`), because there are no weights to blend into.

The strongest check is a real dictionary. It is a slice of pinyin_simp with 150 characters and 150 words and a header of every kind. After import, count and export, the header must be identical apart from `name:` and the set of (text, code, stem) entries must be unchanged. Counted words and characters get weight 1 and others such as `釛` get 0. I then run `rime_deployer --compile` with a schema that uses the result, beside a companion `part_extra` table. The log must show no encode failures, invalid entries, duplicates or errors, apart from lines about the possibly missing `essay` vocabulary. Every original entry must appear in the dumped `mine.table.txt`.

Other parts change too. The import result probably needs flags and counts such as `rime`, `keptHeader`, `singles` and `skipped`. The database needs storage for the header and the raw columns. Library tests should cover a `columns:` order other than the default, `#` words after `# no comment`, and characters outside code page 936. The existing CLI test's expectations move to the exact new output.